Whole-number arithmetic in the expression evaluator misbehaves at the ends of the signed 64-bit range. Adding to the largest value, subtracting from the smallest, multiplying large values, negating or taking ABS of the smallest, and dividing the smallest by -1 can wrap around or hit undefined behaviour. INSTRING with a start or step near those limits misbehaves the same way. The wanted result is that whole-number results outside the range carry on as reals with the right sign and size, and INSTRING's stepping stops at the ends of the text whatever numbers it is given. Filter expressions need to give the right answers on extreme field values.

The evaluator does whole-number arithmetic on 64-bit signed values, and the plain C++ operators have nowhere to go when the true result does not fit. Adding one to the largest SYSID, subtracting one from the smallest, squaring the smallest, negating it, taking ABS of it, or dividing it by -1 all overflow. In C++ signed overflow is undefined, so the result may wrap to the wrong sign or the optimiser may do something odd. `%` by -1 on the smallest value has the same problem, even though the mathematical answer is 0. INSTRING has a similar weakness: it probably adds the step to a position or does arithmetic on the start argument, and with a start or step near the limits that sum overflows before any bounds check runs.

I prefer promoting to a real over clamping or raising an error, because the evaluator already has reals and comparison against a large literal such as 18000000000000000000 should just work. For each integer operation I plan to use checked arithmetic, such as the compiler's overflow builtins or explicit tests against the limits, and fall back to doubles when the check fails. Negation and ABS of the minimum, and division by -1 of the minimum, need explicit cases. `%` by -1 should return 0 directly. Ordinary division by -1 must still give a whole number, so 5 / -1 equals -5. In INSTRING I plan to check the start and step against the text length before adding anything, so any position outside the text ends the search at once.

The tests should cover each of these edges with SYSID set to the int64 maximum or minimum. The comparisons should check that the sign is correct and that the size is past 9.2e18. SYSID squared at the minimum must not come out negative, and 5 / -1 must still equal -5. For INSTRING, an extreme step should return 0, and an extreme start should still find a match at the first position.